The link store is getting a new schema step for visit records and redirect rules, but the tests do not yet check that those tables exist and work. This should hold for both SQLite and Postgres, on fresh databases and on upgraded ones, so neither backend can drift unnoticed.

The SQLite unit tests currently cover pruning visit days and keeping counts through that path. The Postgres tests check that a version 2 database upgrades in place, and the recorded schema steps there are expected to read "1,2,3". The newest schema step adds tables for visit records and redirect rules, and no test exercises them. A fresh store or an upgraded one could be missing them, or behave differently between backends, and nothing would fail.

I plan to write one shared set of checks in a header, VisitStoreCases.h, as CheckVisitRecordsAndRules. It takes a store, and each backend's test file calls it. That is better than copying assertions into each file. Each backend gets a keepsVisitsAndRedirectRules case on a new database: a QTemporaryDir-backed SqliteLinkStore for SQLite and a NewDatabase URL for Postgres. Each upgrade or prune test also runs the same checks afterwards, to confirm the last step's tables work on a migrated database. On Postgres the expected step list moves to "1,2,3,4".